Several tests drive the program through a pseudo-terminal, and each one does it by hand. Each opens the pair with openpty and fills in a window size, draws the terminal side with its own poll-and-read loop, and closes both ends itself. The loops differ in buffer size and wait time, and in whether they append or overwrite what they read. A failing assertion can skip the closes. I want one shared way to open a sized pseudo-terminal, read what it shows until it goes quiet, and close it reliably, so these tests read alike and stop leaking descriptors.

In the out-of-memory test, the raw-mode case calls openpty with no size, forks, and dups the slave onto the child's stdin and stdout. After waitpid it loops over poll with a 100 ms wait and reads into a 4096-byte buffer, appending until the master goes quiet. Then it calls tcgetattr on the slave and closes both ends by hand. If ASSERT_EQ on tcgetattr fails, the test returns early and the two descriptors leak. Other test files repeat the same pattern: a local readAvailable with a 50 ms wait, an openTerminal helper for 40x15, and stalled-terminal loops that overwrite or append in slightly different ways.

I'll put one small RAII type in the test support directory next to golden.h, probably at support/pty.h. It needs these pieces. open(cols, rows) opens the pair, and (0, 0) means no size, which is what this test used. program() and terminal() return the two ends, and closeProgram() is for the parent after a fork. readUntilQuiet(ms) collects everything until poll reports nothing for that long. The destructor closes whatever is still open, so the early-return path no longer leaks. Although the destructor closes both ends, the child's close(pty.terminal()) still has to stay, so the child doesn't hold the master. The parent's tcgetattr on program() still has to run before the object goes away. Here, with a 100 ms wait, readUntilQuiet(100) should behave the same as the old loop. The only difference is that it no longer caps each read at 4096 bytes.

The helper's behaviour needs checking for two cases. With a 0 ms wait it must drain whatever is buffered, because the stalled-terminal test calls it that way to throw away old output. It must also stop on a read that returns zero or an error, not just on a poll timeout. The existing assertions stay as they are: cooked mode with ICANON and ECHO, exit status 1, and the cursor-show sequence in the output. Those pin the behaviour, and the tests passing unchanged is the check.